The sound and menu interfaces take bare integers. Call sites pass a literal 0 as play flags, any int64_t as a sound slot, and any int64_t as a menu id, so the compiler cannot catch a mixed-up argument. The reader also has to know that 0 means "play once, replacing what is running". The UI menu module also reaches back into app flow to start games, which tangles the layers. I want these parameters typed, the "play once" case named, and the menu code free of game-flow logic.

Right now this input-handling file calls playSound with a bare 0 for flags in several places: the pause on minimise, toggleIntel, togglePause, and the restart-after-game-over click. handleMenu takes an int64_t id. SoundOutput's methods all accept int64_t slots and flags, and PlayLoop and PlayExtra are loose int64_t constants. Nothing stops someone from passing a volume where flags belong, or a menu id where a sound slot belongs. The meaning of 0 also isn't obvious: without PlayExtra the play replaces the slot's running instances.

I'm introducing a PlayFlags enum with PlayOnce = 0, PlayLoop and PlayExtra. I'm giving it an operator| because the tests combine PlayLoop | PlayExtra and would otherwise decay to int64_t. The SoundOutput signatures switch to SoundId and PlayFlags. kSoundLoadOrder becomes a SoundId table with the slot names written in place of numbers. handleMenu takes a MenuId. Every call site here swaps 0 for PlayOnce. Menus.cpp shrinks to a pure difficultyFor(MenuId) mapping that returns difficulty and speed. The state change and sound for a new difficulty move to selectDifficulty in the flow file, which now includes Menus.h. With that move this file no longer needs ui/Menus.h, so I drop the include. The flow file also takes on countDownSectorPanel and keepTitleMusic alongside selectDifficulty. Its currentScreen and battleRuns definitions go away from there. Where they end up still needs a look, so their callers keep compiling.

The sound-bank tests should keep pinning the existing behaviour through the new names. A PlayOnce play replaces running instances, PlayExtra stacks, and PlayLoop | PlayExtra still compiles and fills the 64 channels. difficultyFor deserves a check that any id other than MenuEasy or MenuHard falls back to {1, 1.0f}, as before.